The bench code's layout drifts from the project's formatting rules. Some lines run past the column limit: the exec_or_report declaration in this header, the arrival member's trailing comment, and long signatures and expressions in the related sources. Trailing comments sit at uneven columns, and includes are out of order. The code is wanted in the layout the project's formatter produces, with no change in behaviour, so that later edits show only real changes instead of reflow noise.

In this header, the declaration of exec_or_report runs over the column limit. The trailing comments on the Sample members are padded out to a wider column than the formatter would choose. In RealTimeRun, the comment on arrival pushes that line far past the limit. The related sources have the same drift. There are over-long signatures for find_frames and link_figures. One-line if/else bodies appear in exec_or_report's definition. Lookup tables are hand-aligned, and in one place the include for terminal_answers.h sits before reference_run.h.

I am going to apply the formatter's output as it stands rather than hand-tune each spot. Keeping hand alignment in tables like kSeqs or kEffects would need formatter-off markers, and that would leave two styles to maintain. The catch is that the formatter breaks the arrival declaration after its type, which is awkward. Accepting that is still better than shortening the comment, because the comment carries meaning: when each frame reached the screen, and empty if it showed nothing new.

None of this should change behaviour. Declarations, default arguments such as search_path = false, member initialisers and the table contents all stay the same. The static_assert on kSeqs still counts 22 entries. Moving the include is the only change that is not pure whitespace. It is probably harmless, but a build will confirm that no header depends on that order. As a check, I'd build, run the bench's existing tests, and confirm that a second run of the formatter leaves every touched file unchanged.